The command-line report prints its tables and can export CSV, JSON or a page, but nothing says what became of each individual file. When counts look off, a user cannot tell which files were counted, filtered out, unreadable or dropped as duplicates, or what values were read from them. I want the report to optionally write a per-file CSV, one row per file, to a named file or to standard output via "-".

Today ReportRun::writeResults prints the text tables to out unless some export targets standardOutput, then runs exportTo for each requested format. exportTo builds an exporter and carries the whole write step itself, both the "-" case writing to out and the real-file case. A new per-file list needs exactly that write step, so I would rather split it out into writeExport(Exporter*, fileName) and have exportTo call it than copy the stdout and error handling. The list itself is a FileListExporter fed from session.files() and session.result().fileRecords. It goes through its own path rather than the ExportFormat table because it uses none of the sections or context that exportTo prepares.

The session only fills fileRecords when asked, so analyse() has to call setKeepFileRecords(true) whenever options.filesFile is set, before the run starts. If the list goes to "-", the tables must stay off stdout just as for other exports, so that check gains filesFile too. The list is written after the other exports, with an interrupted() check first so a stopped run returns ExitInterrupted instead of writing. A stopped run earlier on may also leave some indexes unrecorded, and the exporter probably has to cope with that. Tests should pin down that "-" suppresses the tables, that the CSV has one row per listed file, and that a write failure returns the same error status as other exports. The option parsing and the header declaration also need updating.